When a picture is calibrated automatically against a known lamp, the peaks file reports lamp lines that sit beside bands at places different from the ones the calibration used for them. The peaks should put those lines where the calibration took them, so the two outputs agree.

PicturePeaks builds the plain weighted curve and hands it to WeightedCurvePeaks with the calibration and line kind. Peaks are found on the curve, and clipped emission peaks are moved to the middle of their plateaus. Nothing tells PicturePeaks which lamp the calibration was made on. So a line next to a band is reported at the raw curve maximum, while the calibration placed it elsewhere. WeightedCurvePeaks can correct this for emission peaks once a calibration and a lamp are present, through PlaceLinesBesideBands against calibration->Points. For that it needs the lamp's LineList. I pass it as an optional pointer defaulting to nullptr, which keeps existing callers compiling and behaving as before.

On the CLI side I factor out the lookup that peakKind already does into autoCalibrationLamp, and pass its result to PicturePeaks. Without a lamp, without a calibration, or for absorption dips, nothing changes. A test should photograph a lamp with lines beside bands and check that the peaks' wavelengths match the calibration's points. Existing field tests likely need their photo helper split so that a camera and optics can be reused with a different lamp.